The result view's table has a right-click menu and an Edit menu. They are built separately, so nothing holds them together. The table's own commands should be the right-click menu: Copy, Print... and Print Preview. Copy should also be the Edit menu's entry, and Print the File menu's, with the very same action in both places. Copy, and its Ctrl+C key with it, should be available only while cells are selected. A test should pin down both menus so they cannot drift apart.

Today ResultView's constructor builds each QAction by hand. Copy gets its shortcut, its WidgetWithChildrenShortcut context and an initial disabled state. Print and Print Preview are wired separately. The same copyAction_ is then added to the view, to editMenu_ and to the table, whose context menu policy is ActionsContextMenu. Copy's enabled state is not set anywhere else in the constructor, so I still need to check whether selectionChanged updates it. Other views, ZchartView for one, are moving to the command-table helper. Here I'll describe the three commands once through makeCommandActions, each with text and run, Copy and Print with a shortcut and Copy with a context. Copy gets an enabled predicate, doc_ is non-null and its selection is non-empty, asked OnBuild. That way its state comes from the selection itself and doesn't depend on remembered wiring. The helper hands back copyAction_, printAction_ and previewAction_ through the .action pointers, so editMenu_ and fileActions keep working unchanged. table_->addActions(commands) replaces the three separate adds.

The test should pin down several things. documentMenus holds just "&Edit", showing "&Copy [x] [Ctrl+C]" before anything is selected. The table's actions are Copy, Print [Ctrl+P] and Print Preview in that order. fileActions still lists Save, Save As, Print and Preview. After selectAll, Copy shows as enabled both in the table's actions and in the Edit menu. The Edit menu's first action must be the identical pointer to the table's first, which proves the two share their commands.